The application object is an empty shell. It constructs a QApplication, and Run returns 0 right away, so the program never shows a window, never opens a file named on the command line, never keeps a recent-file list, and never remembers the last dialog folder or filter. The application needs a real start-up and exit path that creates the document and main window, opens a file passed as an argument, and handles New, Open and the recent files. GUI tests also need to drive this object inside a QApplication they already own.

Right now CMyApp holds a QApplication by value and Run returns 0, so nothing ever happens. I want the application object to own the whole lifecycle. Run strips the program name from the arguments, calls InitInstance, runs the event loop, then calls ExitInstance. InitInstance reads the profile and the recent list and creates the document and main frame. It then opens the first argument that isn't a switch. On non-Windows systems a leading "/" is an absolute path, not a switch. If that file can't be opened, InitInstance returns false and the program ends. ExitInstance writes the dialog folder and filter index back to the profile.

Tests already run their own QApplication, so a by-value member won't work. I'll hold it in a unique_ptr instead. The argc/argv constructor creates it. A default constructor leaves it empty and attaches to the existing instance. The settings store follows the same pattern. InitInstance only installs a QtSettingsStore when no profile store is set yet. The destructor clears the global store only if it is still ours. It also destroys the frame before the document, so the view never outlives what it points at.

All document opening goes through OpenDocumentFile: the long-path form, the save prompt, then the load. A cancelled save prompt needs to be told apart from a failed load, so I track it in lastOpenCancelled_. The class is non-copyable. It exposes the frame, the document, the recent list and the dialog memory, so tests can drive New and Open, opening a recent entry by index, and command-line opening. They should also check that the folder and filter survive a restart.